The packer keeps its own little placeholder filler for user messages, next to the shared text formatter in foundation. Two implementations of the same job drift apart. The packer's copy treats every argument as plain text, so the size warning (message 408) only reads right because the packer rounds the megabyte figure to three decimals before handing it over. The packer should fill its error and warning texts through the shared formatter like the rest of the program. Messages must read exactly as they do today, including "4.194 MB" for a 4194305-byte bundle.

Today export_zip builds every error text with fill_message from bundlery/msg_format.h: the relative-path and file-size failures, the zip_create and verify_export_zip error codes, and the size warning. For the warning it computes grand_total / 1000000.0, turns it into a string with format_fixed(..., 3), and substitutes that into msg(408). fill_message never reads its arguments as numbers. Its own tests show "%5.3f" with "4.2" becoming "  4.2", only padded. That is why the caller has to round first. The shared format_text in foundation/lang_strings.h does the conversion itself, so keeping both means two subtly different meanings for the same format strings.

I will switch every call in this file to format_text and drop the msg_format include. The tempting shortcut is to keep passing the format_fixed result. But then the three decimals are decided in two places, and format_fixed lives in the header I want to retire. Instead I pass the size as exactly as a double can carry it and let the "%5.3f" in message 408 do the rounding. For that I use std::to_chars on bytes / 1e6. It gives the shortest text that round-trips, needs no locale, and fits easily in a 32-byte buffer. The count is converted from std::uint64_t to double; any precision lost there is far below a thousandth of a megabyte for any plausible bundle.

Edge cases. to_chars can emit scientific notation for tiny values, such as 1e-06 for a single byte. format_text has to read that as a number and print "0.000", not copy it through. The other messages pass error codes from std::to_string into %d, and paths into %s and %S. format_text probably handles these as fill_message did, but that still needs a look, especially negative codes. Arguments must never be scanned for placeholders, so a path containing "%d" stays literal. The width 5 does not pad "4.194", which is exactly five characters. Padding would only appear for shorter results, and the output should match the old string for realistic sizes.

Elsewhere, the msg table test has to stop using fill_message and format_fixed. It should assert that format_text(msg(408), {"4.194305"}) yields the current English sentence with "4.194 MB". The MsgFormat tests go away with the header. format_text's own table gains cases for "%5.3f MB" with "4.194305" giving "4.194 MB" and "1e-06" giving "0.000 MB", plus one showing that "50%d" passed as an argument stays literal.